`zonetool compare` takes one directory and treats every result file in it as a separate candidate. Replicate fits of the same model, such as other seeds or reruns kept in subdirectories, therefore share the Akaike weights with each other. That shrinks the weight of a well-supported model and makes the table misleading.

The wanted behaviour:
- Accept several directories and, optionally, the directories below them.
- Give each model one Akaike row, its best fit, and compute weights and AIC differences (including for AICc) among those rows only.
- List replicate fits only on request.
- Don't count parameters that a fit held fixed.
- Keep penalty-sized values from blowing up the table's width.

Today `compareCommand` takes a single `dir` (defaulting to "."), and `findResults` collects every `StoredResult` in it. `compareResults` then makes one `ComparisonRow` per file. It sets k to `findModel(result.model)->parameterCount`, sorts all rows by AIC, computes dAIC against the first, and normalises `exp(-dAIC/2)` over every row. Two seeds of model 1 therefore split model 1's weight between them, as if they were competing hypotheses. Replicates are different optima of the same likelihood, so the weight should go to the model, not to the file. k also ignores parameters a fit held at a fixed value, which overstates the penalty for such fits.

The core change is to group by model inside `compareResults`. For each model I keep the row with the lowest -lnL, the first one on ties so the order given decides. I sort these best rows by AIC with `stable_sort` and compute dAIC, dAICc and weights among them alone. Each best row is then followed by its model's other fits, sorted by -lnL. Those get deltas against the same lowest values but a NaN weight, because they take no part in the weighting. I considered dropping replicates from the result entirely. Keeping them in the vector with a `best` flag lets `formatComparison` choose: with `all` it prints everything, without it only best rows plus a closing line counting the rest ("N other fits of these models not shown (--all lists them)"). That note belongs only in the aligned table; tsv and json stay machine-clean.

There are edge cases. When I skip the best row while collecting its model's others, I must skip it exactly once, matching on path and -lnL. Otherwise an identical file read twice, for instance when `-r` overlaps two given directories, would vanish. The existing rule that the lowest row gets a delta of 0 even when every criterion is infinite has to hold for dAICc too, so I factor it into a small lambda. For k I call `freeParameterCount(result.free, parameterCount)`, which probably falls back to the full count when `free` is empty. df follows from k as before.

For reading I switch to `loadFits` over a list of directories with a recursive flag. I expect it to handle problem reporting and the empty case that the command did inline before, but I need to check that it still prints skips and "no result files". The option parser gains `-r` (and needs `.optionPrefix("-")` for a single-dash flag) and `--all`; the positional argument now appends to `dirs`. In json the best rows also carry the cline summary from `summariseFit`, so the `bordersFor` error path must be handled, and `summaries` are aligned by row index. The local JSON helpers give way to the shared `jsonQuote` and `jsonNumber` at full precision.

Formatting of table and tsv moves to four fixed decimals, with exponent notation at 1e12 and above, so a 1.79e308 penalty doesn't print 300 digits. NaN prints as "-". New columns "fit" (best/other) and "dAICc" bring the count to 14, with alignment set left for name, fit and file. The help text and header comments need rewriting to match.

Tests should pin down:
- Two seeds of one model plus another model give four rows: best of model 1 first on an AIC tie, then its others by -lnL.
- The others have NaN weights; the best rows get 0.5 each.
- dAICc is measured against the lowest AICc, not from the AIC winner.
- The hidden-fit note appears and the line count is right.
- The exact tsv cells of an "other" row.
- Fixed parameters reduce k, AIC and raise df.
- The penalty json still shows null AIC and now includes `"fit": "best"`.